The picture viewer does not draw EMF or WMF files. It only reports the size from the header and leaves the image area blank. It should draw these metafiles at their header size, show a metafile with no drawing records as an empty transparent picture instead of a failure, and refuse damaged ones with 0x0.

For metafiles, LoadViewerPicture only probes the header size into picture.size and returns without an image. I plan to render with RenderMetafile at the probed size. I'll return the empty picture when the probe disagrees with the kind, when either dimension exceeds INT_MAX, or when the render comes back null. That way a refused file behaves like any other undecodable picture. A metafile with no records has an empty bounding box, and the WMF-to-SVG device rejects that. So in WmfToSvg I'll substitute a 1x1 box when the box is empty, since nothing is mapped through it anyway. The EMF path probably needs a look for the same case.

In the renderer tests, I'll check that EMF and WMF files without records produce an image of exactly the requested size with every pixel at alpha 0. The viewer tests should also change. Sample EMF and WMF files, including an upper-case extension, should be drawn at 192x144. A WMF with no records should be drawn at 96x48. A truncated EMF should be refused with 0x0. When a picture is drawn, the size label must match the widget size.